On Linux the serial port handling goes wrong in three ways. The port list is filled once at start-up, so an adapter plugged in later never appears. When the remembered port text is missing or is a bare name, start-up quietly picks whichever port the probe tried last, which may be a different device. And after a run with the simulated device, its pseudo-terminal is remembered and reopened next time, when that number may belong to an unrelated terminal. The list should show the ports present when it is opened, start-up should use only the port the user named, and a simulated port should never be remembered.

Right now `startUp` reads "par5" from the ini file, probes the ports, appends the extra (simulated) port if one was given, fills the combo once and calls `configurePort` with the probed list. On non-Windows systems, `configurePort` accepts the text only if it starts with `namePrefix()`. Anything else, including an empty text or a bare "ttyUSB0", falls back to the last entry of the probed list, or of `candidatePorts()` when that list is empty. Nothing refreshes the list afterwards, and the console entry point follows the same path with `candidatePorts()`.

The fallback is the real problem. A port the user never chose gets selected without any notice. The ini file makes it worse: a simulation run leaves "/dev/pts/N" behind, and the next start reopens whatever terminal now has that number. So `configurePort` should set exactly the device the text names. I'll add a `deviceName` helper that leaves a path alone, puts "/dev/" in front of a bare name, and returns an empty text as empty. `choosePort` should use the same mapping so both paths agree. Windows keeps its "COMn" or `LastComPort` behaviour, and `replacement()` is only meaningful there, so I'll restrict it to Windows.

For remembering, an empty ini path will mean "nothing is read or remembered". In simulate mode, `main` passes an empty path, and both `main` and `startUp` skip the read when the path is empty. A remembered value that is a pseudo-terminal is dropped as well, which covers ini files left by earlier runs. I won't filter pseudo-terminals out of `deviceName` itself. The simulated device's port is a pts path and still has to be chosen during its own run, and the tests expect "pts/3" to map to "/dev/pts/3". The save side probably honours an empty path too, but that still needs a look.

To refresh the list, I'll connect the port combo's `aboutToShowPopup` to a new `listPresentPorts` slot; that means the combo must be a `PortComboBox` that emits it. The slot uses `candidatePorts()`, not `probePorts()`. Probing opens every port, which is slow and would interfere with a link that is already open. The open link's own port and the extra port are added if they are missing, so the current choice never disappears from the list. That means keeping `extraPort` as a member, `m_extraPort`, instead of passing it into `startUp`. `fillList` must clear the combo before adding entries, otherwise each popup duplicates the list. It already saves and restores the edit text, so refilling does not change what the box shows.

Edge cases: an empty remembered text now leaves the link with an empty port name instead of guessing, so opening simply fails until the user picks a port. A Windows-style "COM3" on Linux becomes "/dev/COM3" rather than being swapped for another port. When the extra port is set it still overrides the remembered text at start-up, as before.

The tests should check that `configurePort` closes an open link and sets exactly the named device, for a full path, a bare name, a pts name, an empty text and a Windows name. Giving the fake link a prior name such as "/dev/ttyS0" shows that nothing from before leaks through. `isPseudoTerminal` should be true for "/dev/pts/3" and false for "/dev/ttyUSB0". The old `replacement()` assertions for Linux go away.